The PDF renderer and the date helper call localtime_r to get local time, but that POSIX function is not available on every target the project builds for, notably Windows. The build should work on all platforms, and creation dates and today's date should stay correct.

Right now renderpdf stamps the PDF's creation-date metadata with a local time from localtime_r(&now, &tm) into a zeroed std::tm. It formats that as "%Y-%m-%dT%H:%M:%S". The today() helper in the text/date code does the same thing before printing "%04d.%02d.%02d". Windows offers localtime_s, which has the arguments in the opposite order, not localtime_r. So these call sites are tied to POSIX. I could put an #ifdef at each caller, but the platform layer already hides differences like this one. A single function there, taking a time_t and returning a std::tm by value, also removes the out-parameter noise.

I'll declare localtimeof in base/platform.h and include <ctime> there. Each platform source then needs its own definition: localtime_s in the Windows one, and the POSIX source probably still needs a localtime_r version, which I must check. Both callers include base/platform.h. I should also search for any other localtime_r uses. A test should pin that localtimeof of a known moment gives the same fields as the old localtime_r path, and that today() keeps its dotted format.